The train command accepts exactly one narrator folder (or list) and one target. A model trained this way learns a single narrator, and it converts voices it has never heard poorly. I want to train one model from several narrators' parallel recordings of the same target, so that it generalises to new speakers. It should give a clear error when a narrator file has no target partner or a target file has no narrator partner. Users also need control over how pitch is handled per speaker, over per-speaker feature normalisation, over extra frequency-warped training copies, and over the cap on training frames.

Right now runTrain insists on exactly two positional arguments. It treats the first as SOURCE and the second as TARGET, lists each with training::listRecordings, and passes them to training::pairRecordings. The default narrator name is SOURCE's folder name. The help text promises that every file needs its partner, and the seed option mentions a fixed 200000-frame cap. Nothing in this command reaches a model that sees more than one narrator, and nothing lets the user choose how pitch is handled per speaker.

I'll read the positional arguments as one or more sources followed by the target: the last one is TARGET and everything before it is a SOURCE. The check becomes "fewer than two" instead of "not two". For each source I build a NarratorRecordings entry with its folder name. Two folders can share a name (say, two "wav" folders in different places). In that case I append the narrator's position in parentheses, because pairNarratorRecordings rejects duplicate narrator names. With one narrator I keep calling pairRecordings, so single-narrator training pairs exactly as before. With several I call pairNarratorRecordings. Its pairing rule is looser on one side: every narrator file needs a target file, but a target file only needs a partner in some narrator. The help text has to say this rather than "every file needs its partner". The default narrator text becomes the folder names joined with ", ", and the default title follows from it.

Pitch is the main design question. A single fixed ratio (the current --pitch) cannot suit several narrators of different F0 at once. The settings now have followSpeakerPitch, on by default: the package carries the target's typical F0, the engine shifts each speaker by the target's F0 over their own, and training transposes each narrator the same way. I expose it as --pitch-follows on|off rather than inferring it from the narrator count, so a single-narrator model can still use the old fixed behaviour. --pitch stays, but its meaning in the following mode is a fallback used until the engine has heard the speaker. Its default is the target's typical F0 over the narrators' median one. The help text has to describe both defaults.

The other options map directly onto settings fields. --normalise-speakers none|mean|deviation sets normaliseSpeakerMeans and normaliseSpeakerDeviation, where deviation implies mean. --max-frames sets maxFrames. I bound it to 1000..10000000 with the usual integer parse, and the --seed help now refers to --max-frames instead of a literal number. --warped-copies parses a comma list through splitList and parseNumber, rejects any value at or beyond ±0.2 (the bounds are exclusive), and appends each one to settings.warpedCopies. All four names must go into the list of options that take values, or the parser will treat them as unknown. Each rejection goes through usageError and quotes the offending value, matching the existing options.

For the summary, when s.followsSpeakerPitch is set I print the target's typical F0, then one line per narrator with its recording count, its typical F0 and its transposition ratio. The existing lines stay as they are.

Tests should pin down the pairing: order narrator after narrator, sorted by name within each narrator. They should also check that the error names a narrator file without a target, a target file nobody reads, or a duplicate narrator name. At the command level, it is worth checking that a single SOURCE still trains as before, that several SOURCEs yield the joined narrator name, and that out-of-range values for --max-frames and --warped-copies, and bad words for --pitch-follows and --normalise-speakers, are rejected as usage errors.